In the motor scene the hills keep breaking through the road. The height image is generated without any knowledge of where the road runs or where the scene places the terrain, so ground rises above the road surface in places. I want the generated hills to have a valley carved along the road, so the ground inside the road's width stays below the road in every placement the scene uses. The only exception is near the road's start, where the road sits lower than the terrain can go. The scene must look the same otherwise, including the road's shape and the random-number sequence.

Today the road and terrain positions are literal numbers scattered through the part. motor_road_build starts at x = -100 and runs two loops. The climb has 750 points on a 150-unit cosine ease over 250 steps. The descent has 600 points on a 50-unit ease, and each descent point draws one random_unit that is never used. draw_road translates by (-180, -20.06). draw_terrain lays the height field at (50, -110, -50), then again at (450, -110, 160) turned 180 degrees, with an extra -110 in z while 9 <= t < 14. The height-field mesher scales by a 7.5-unit cell and a 0.03 rise per grey level. The asset generator knows none of this, so it cannot avoid the road.

The fix belongs in the generator: it should cap each pixel's grey level so the ground stays below the road. To do that it needs the same numbers the scene uses. Copying them into the tool would let the two drift apart, so I'm moving them into one shared layout header. The scene, the mesher, the generator and a test all read from it. The two road loops become a single loop over road_local_y(i). The unused random_unit must stay, and only for descent indices. Otherwise every later draw from the random stream shifts and the rest of the scene changes. I need to check that road_local_y reproduces both segments exactly, with the descent's ease counted from its own first point.

For the limit, I take the minimum over all three placements. Turned placements mirror the local coordinates. Cells interpolate between their corners, so the road is looked up a cell either side. The floor follows the road no more steeply than the walls rise, which keeps neighbouring pixels inside the existing steepness bound. Where the road runs below the lowest possible ground, the valley simply bottoms out at zero.

The tests should pin down two things. First, the steepness check also covers vertical neighbours, since the walls could create steps in y. Second, for every placement and every pixel within the road's half width, the ground sits strictly below the road. Points where the road is less than 3 units above the terrain base are skipped, and the test requires that a meaningful number of points, more than 100, actually get checked.